The OAuth token-request code and its tests no longer match the project's formatter settings. Some lines are wrapped earlier than the configured column limit allows, others run past it, and the using-declarations in the test files are not in the order the formatter sorts them into. Running the formatter on these files therefore produces a diff, so anyone who touches them picks up unrelated layout churn. The files should be brought to exactly what the formatter emits, with no change to behaviour, so that later reviews show only real edits.

In the token module, the code falls between two layout styles. The catch block in `append_body` is spread over three lines. The parameter lists of `post_form` and `exchange_code` are broken at points the formatter would not pick. The call to `post_form` inside `request_tokens` is split after an argument instead of after the `=`. The two `co_await on_blocking_executor<Result<OAuthSession>>(...)` statements in `exchange_code` and `refresh_access_token` are single lines that run past the column limit. The two-branch `form_encode` ternaries that build the exchange and refresh forms are laid out by hand in a way the formatter does not produce. The authorization-URL builder and the test files have the same kinds of drift: hand-wrapped lambdas, short function bodies split over several lines, and `using testing::blocking_pool;` placed after the capitalised names.

I don't want to guess at the exact history. What matters is that the configured formatter and the checked-in text disagree. Every later edit to these files would either reformat neighbouring code as a side effect or leave the mismatch in place.

I'll run the project's formatter over the affected files and accept its output as it is. The other option the code suggests is to keep the readable hand layout of the `form_encode` ternaries, either by fencing them with formatter-off markers or by tweaking the configuration. I'm rejecting that. Markers spread quickly and hide later drift, and changing the configuration would reflow far more than these files. The cost is that the ternaries get pushed far to the right under `std::make_shared<SecretText>(`. They still read acceptably because each field pair keeps its own line. If that layout bothers us later, the better fix is to build the field list before the ternary, but that is a code change and out of scope here.

Some details need checking because this is layout only. The field order inside each `form_encode` call must stay exactly the same, since the request-form tests check fields in posting order. The `client_secret` entry must stay last in the branch where `settings.client_secret` is set. The `wipe(code)`, `wipe(code_verifier)` and `wipe(refresh_token)` calls must stay after the form is built. String literals must not be split or altered, including the long expected message in the `html_page` reply case, which only moves onto its own line. The reordered using-declarations only sort case-insensitively, which has no effect on name lookup.

Nothing else needs to change: no declarations, no headers, no build files. The two test files and the authorization-URL source get the same formatter pass, so the whole OAuth area ends up consistent in one step rather than piecemeal.

No new test is needed, because behaviour is not supposed to change. The check is that the existing token-reply, request-form and end-to-end flow tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If any test expectation string changed as a side effect, that would mean a literal was altered, and I would treat it as a mistake to undo rather than accept.